SVG output is gaining a traced-outline drawing next to the rectangle one, and both should share one drawing head and tail. The byte-counting twin of the text writer only sized the rectangle head and is left with no users, so it should go.

Today `TextCounter` mirrors `TextWriter`'s `text`, `character`, `integer`, `hexadecimal` and `number`. It formats each number into a `TextWriter::NumberBytes` buffer with `std::to_chars`, `storeHexadecimal` or `storeNumber` and keeps only the length. Its one purpose was to let the `writeHead` template in `SvgSink` write into a writer or count into a counter, so the head's size came from the code that writes it. With the head moving into a shared `SvgFrame::frame` that returns a `DrawingFrame`, that template disappears. `SvgOutlineWriter::fileBytes` does its own sizing into a local char array with the same store helpers. That leaves the counter as dead code, and keeping a second path that must match `TextWriter` byte for byte invites drift.

Before deleting it, I still need to grep for other users, such as the DXF writers or any size estimates. I also need to check that this header keeps the includes `TextWriter` itself needs. The build is the first check. Beyond that, a test should write a small SVG of each kind and compare its real size with the predicted one, so the head is still counted correctly after the move.